The sync test harness cannot exercise history compaction or imports that stop part-way. An importer can now end a round early under a record budget and pick up again later, and old history can be folded into snapshots. Tests need to drive both: run imports with a small budget, import until nothing is left, and compact at controlled times.

In the harness, importChanges() calls m_importer().importChanges() with no argument and passes the result's changed and deleted rows to stack->storeRemoteChange. The importer now takes a record budget, defaulting to SyncImporter::kRecordsPerRound, and sets result.more when it stops early. So the helper takes an optional recordBudget with the same default, which lets existing callers go on as before and lets new tests force tiny rounds. Each round still records its rows on the stack, so partial rounds show up as undoable remote changes, the same as full ones. The new importAll() keeps calling importChanges() while more is set, capped at 1000 rounds so a bug cannot hang the test.

For compaction, the helper builds a SyncSnapshots on the fixture's journal, folder and key. Its clock reads a member, now, which starts at the current time in milliseconds since the epoch, so tests can move time forward to cross any age limit. Records per part is set to 4, so even a small history spans several parts and the multi-part path gets covered. Tests should check that a peer which starts from a snapshot, or which reaches one under a small budget, ends up with the same rows as a full import.